Several look-effect source files each carry their own copy of the same GLSL preamble: precision, the texture coordinate varying, the input samplers, the width/height uniforms, and the luma and hash helpers. Some also duplicate the vector encode/decode helpers, the step-unit opening, and the eight-neighbour varyings. Each file also keeps its own copy of the 852×640 frame size. When one copy changes, the others drift, so a luma weight or frame-size fix has to be repeated in every file. The shaders should share one definition of these common pieces and one frame size. What they compile to should stay the same.

In this colour-look file, kHeader is one raw string. It declares highp precision, the textureCoordinate varying, inputImageTexture and inputImageTexture2, and the width and height uniforms. Then it defines frameSize(), upright(), luma() and hash(), and carries on into the curve() helper. A file-local constant, kSensorWidth = 852 and kSensorHeight = 640, feeds setWidthAndHeight in MatrixLook, CurveDarkCorner, ThoseYear and MixColorFilter. The drawing-look file has the same preamble and the same 852/640 pair. The oil-paint and manga pipelines repeat the inputs, luma, hash, decodeVec/encodeVec, the unit() opening and the eight vTexture varyings, each under its own name for the frame size.

I plan to move these into a shared header of shader text fragments plus the two frame dimensions, and have each file build its kHeader by concatenating them. I'll keep the file-specific lines in place: frameSize() and upright() here, texel() and paper() in the drawing file. One alternative is to keep a full preamble per file and only share the numbers. That leaves the GLSL duplicated, and the GLSL is the part that drifts. Another is a single monolithic header for every file. That would not fit, because the oil-paint header adds inputImageTexture3 and no width/height uniforms, and the manga header has no luma at all. Small composable pieces let each file take only what it declared before.

The main edge case is ordering. upright() and frameSize() use width, height and textureCoordinate, so the inputs and frame-size fragments must come first. luma and hash must still come before curve() and anything else that calls them. Concatenation with a std::string first operand is also needed, since the fragments are probably plain C strings. Whitespace and newlines change slightly. The GLSL itself should stay the same, except that the uniforms may now appear in a slightly different order, which GLSL does not care about. The shared width and height must still equal 852 and 640, because the oil-paint unit() hard-codes 852.0 and 640.0 relative to them.

Besides this file, the drawing, oil-paint and manga files need the same rewrite. loadSteps in manga should switch to the shared frame constants. A test should compile every look's fragment shader on a GL context and check for no errors. Ideally it should also compare the assembled kHeader text, ignoring whitespace, with the old preamble. It should also confirm setWidthAndHeight still receives 852×640.